On the printed PSI form, a value longer than its field's share, such as a long maker's name, is printed over the next field's label. Each field should leave room for its whole text, and a field that no longer fits should go to a new row. The form should still be kept on the page with plain row spacing.

Today `CFormRows::Field` always hands `DrawLabelValue` a step of `Share(share)`, whatever the text's length. So a long label-and-value runs past its slot into the next one. I will measure `label + ": " + value` with `GetTextExtent` and advance by the larger of the share and that length plus one text height `m_cy`, so the next field is pushed along. The last field keeps its plain share, so it still ends 10 units before the far end. `m_position` runs from `m_near` toward `m_far`. When a field is not the row's first (`m_position != m_near`) and its text would cross `m_far`, plus that gap if it is last, I call `BeginRow` first. Skipping the wrap for a row's first field keeps an oversized field from producing empty rows.

Once fields can wrap, the row count depends on the text. I think it is simpler to drop the row stretch than to keep estimating it. `FillingRowStretch` assumed the rows' width scales with the step alone. So I remove it, `m_dRowStretch`, `kMaxRowStretch` and the constructor's `stretch` argument. `FitToPage` then only shrinks the type so nothing is cut off. Tests should pin down three things: a long value pushes the next field along; a field pushed past the row's end wraps; a row's first field never wraps.